The unit's descriptive fields (unit name, source mod, authors, version, comment), the model name and skeletons, and the three text blocks (model_battle, unit_descr, unit_text) are each spelled out by hand in many places. These include the manifest reader, the manifest writer, package-to-sheet conversion, the package reader and writer, the text and JSON summaries, and the editor form. Adding or renaming a field means editing every list and keeping their order and keys in sync, and it is easy to miss one. I want one shared definition of these fields that every place uses, with the manifest format and behaviour unchanged.

In the manifest code, the allowed top-level keys are a literal set of sixteen strings. LoadManifest reads each descriptive field into its own TUnitSheet member with its own string key. SheetManifestText writes them back one at a time in a fixed order. ManifestText copies every member from TPackage into a TUnitSheet line by line. The package reader, the binary writer, the summary printers and the form's ReadSheet and LoadSheet repeat the same six-plus-two-plus-three pattern with their own labels and widget names. Nothing ties the key "unit_author" to the member UnitAuthor, to the reader's "the unit author" description, or to Edit3. They only agree because of copy discipline.

I'll describe each field once in a shared header, package/UnitFields.h. Each entry carries its TOML key, a human label, the reader description, the form control name, and pointers-to-member into both TUnitSheet and the package field structs. There are three groups. DescriptiveFields holds the six strings. ModelNameField and SkeletonsField are single entries, because they live in TPackageModelFields rather than TPackageFields. TextBlockFields holds the three line vectors. Member pointers let each site loop over the table while still touching its own struct, so no reflection or string lookup is needed at runtime except in the form. Game version, model file, custom skeletons, textures and cards have different types or special handling, such as integer parsing, path rewriting or boolean checks, so I'm leaving them hand-written. Forcing them into the table would need a variant or callbacks, which costs more than it saves.

Order is the main edge case. The binary writer emits the descriptive strings before the reserved texts, then model name, skeletons, and the boolean, then the three blocks. The reader must consume them in that same order. So the table order is part of the file format and must match the old literal order: unit_name, source_mod, unit_author, pack_author, unit_version, comment. Then model_battle, unit_descr, unit_text. The TOML writer's output order also comes from the table. With the same order, manifests keep the same layout, including the game-version comment line sitting after "comment".

TopLevelKeys can't stay a brace-initialised literal any more. I'll build it in a small function that seeds the non-table keys (game_version, model_file, custom_skeletons, texture, card) plus the two single fields, then inserts the descriptive and text-block keys. It stays a const std::set<std::string_view> initialised at namespace scope. The header's tables must then be usable during static initialisation, so they should be constexpr or inline constants, or there is an init-order hazard. The string_views have to point at string literals so the set doesn't dangle.

Other sites follow the same pattern. The form needs a lookup from control name to QLineEdit or QPlainTextEdit, which throws a logic_error if a name doesn't match. That turns a typo in the table into a loud failure instead of a silent skip. The summary printers switch to the table's Label and Key, and those must keep the old text, such as "Unit name:", so output is unchanged.

Tests should pin down a round trip: a sheet with distinct values in every table field, written by SheetManifestText, should come back equal through LoadManifest. They should also check that the emitted key order matches the previous layout, and that an unknown key is still rejected by CheckKeys. A binary build-then-read test should confirm every field lands in the right member, which catches any reordering of the table.